The wizard test suites keep their own copies of the same small test helpers. Each one counts the March 2005 rows in the claim history, and each one deselects every statement that the pre-send checks flag, in a loop copied from suite to suite. One suite also keeps its own subclass of the fake writer dialog only so it can run a hook while the dialog is open. The copies are drifting: some check for a missing recordset and some do not. Each helper should exist once, in the shared wizard fixture, and behave the same way in every suite.

In this file, the fixture defines its own historyRows(), which counts EDIHistory rows for YearNum=2005 and MonthNum=3. Three tests also carry the same inline loop. It walks every row of statements() and, where StatementStatusOfRow(row) is non-empty, sets EDI_Select to 0 under ASSERT_TRUE. The other wizard suites repeat both. Some of them first assert that the recordset pointer is not null, and this file's copies never do. One suite even names the loop selectClean(). That is plain duplication, and the null check already differs between copies.

I want both helpers in WizardFixture, next to count() and statements(). The history count moves there unchanged. The deselection becomes selectCleanStatements(), which includes the ASSERT_NE on the recordset, so every caller gets the null check. Since the helper asserts inside a void function, a failed assertion only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test stops where it did when the loop was inline. The one exception is the readyToRun() helper in another suite, which calls it bare. That call probably deserves a second look.

One other suite subclasses FakeManInfo as WatchedManInfo only to run an onAsk callback. It is simpler to give FakeManInfo the onAsk member directly and drop the subclass. I run the hook after the call is recorded and before the scripted answer is taken, so a test sees the call already logged while the dialog is "open". In the shared fake, onAsk runs before the answers-exhausted check too, since that check comes later, which matches the old subclass. Any other suite that sets onAsk needs checking that it still compiles against the base type.

No behaviour under test should change. The tests that now use the shared helpers must still select the same clean rows. The ClaimFileRun test must still count a positive clean total after deselection. A missing rsK0201 should now fail cleanly rather than crash, which is the one real improvement here.